When an operator types an invalid duration in the "Extension de journée" or "Décalage minuit" field of the staff entry form (SaisiePersonnel) and leaves the field, the red notice that explains the refusal is too long for its place next to the buttons. It probably gets cut off, so the operator cannot read what range is accepted. The full notice should be readable, and the suite that checks every window's visible texts should also cover the form in this refused-duration state.

Today the notice label `avis` in SaisiePersonnel sits in a horizontal row with the OK button and has no word wrap. When `lireHeures` rejects a value, it writes a long sentence naming the field and the accepted range. On one line, that sentence probably runs past the space the layout gives the label. The text test `toutSeLit` builds each window, fills it with long sample names and collects clipped texts through `TextesCoupes`. It only ever looks at SaisiePersonnel in its normal state, so the error case is never measured.

My fix on the form side is to turn on word wrap for `m_avis` and reword the message into shorter clauses that break cleanly. Shrinking the font or widening the window are other options, but wrapping copes with every message length without changing the form's layout.

In the test, I add a data row "SaisiePersonnel, durée refusée". The branch becomes `startsWith("SaisiePersonnel")` so both rows share the same setup. For the refused row, I put "15.00" in the `extension` field and emit `editingFinished`, which is what leaving the field does. Then `Traiter()` runs the pending events, including the zero-delay timer that puts focus back in the field, before the texts are collected. Whether 15 hours really goes past the extension limit needs a check against the maximum passed to `lireHeures`; the row's name assumes it does. The row name now has accented characters, so `newRow` must build the QString with `fromUtf8` instead of `fromLatin1`. What the test has to pin down is that no text in the form is cut off while the refusal notice is showing.